The tests that plant a raw AppFolder value in the registry are not reliable for values that lack a terminator. The registry call is handed the caller's vector as is, and whatever happens to follow the data in memory can affect what gets stored: when the next character is zero, the stored string can end up terminated after all. So a test meant to check an unterminated value may really be checking a terminated one. The stored value should be exactly the bytes the test gives. Separately, the IDataObject boilerplate repeated across test files should be shared.

Right now `RawAppFolder::Set` passes `data.data()` and `data.size()` straight to `RegSetKeyValueW`. That looks exact, but for string types the registry can add a terminator when the character just past the given length is 0. For a vector sized to its contents, what lies past the end is whatever the allocator left there, and that may well be zeros. The tests that feed this helper unterminated REG_SZ or REG_EXPAND_SZ bytes, such as the ones around the 1023-byte read limit, could then pass because the stored value came out terminated, not because the reader copes with a missing terminator.

I can't control what lies past a vector's end, so I'll control the buffer. I'll copy the data into a second vector, append four 'x' bytes, pass that pointer, and keep the length at `data.size()`. What follows the real data is then never zero, so the value is stored exactly as given. As wide characters, 'x' pairs read as 0x7878, which is nonzero. With an odd-length value, the character straddling the end mixes the last data byte with an 'x', so it is nonzero too. Four bytes also covers any check that looks a full wide character ahead. Empty data now gets a non-null pointer with length 0, which should be harmless. I'd rather do this than make each test append its own junk, because the helper is the one place every raw write goes through. A comment has to say why the padding is there, or someone will tidy it away.

The second part is clean-up. `HdropDataObject` spells out all of `IDataObject` even though it only cares about `GetData` and `QueryGetData`, and another test file has an almost identical data object that offers nothing. That do-nothing object belongs in the shared test helper header, which then needs `objidl.h`. It keeps the fixed `AddRef`/`Release` counts, because these objects live on the stack. `HdropDataObject` can then derive from it and override just the two methods, and the empty-selection check in the shell adapter test can use the shared object directly.

As for checks, the existing AppFolder read tests are the real test of the first fix: an unterminated value should reach the reader still unterminated, whatever sits in memory after it. The drop-list tests should behave the same once they are built on the shared base, with CF_HDROP answered when offered and refused otherwise.